When a category level appears in the training data only on rows the fit drops because another input is missing, the built model probably still lists that level as known to its group. Scoring a new record with that level should be refused like any unknown level and reported as unreadable, not given a prediction the fit never learned.

The build step probably collects each group's factor levels from every training record before it drops records with a missing input. So a level like "v" in a row whose x is empty ends up in the group's vocabulary even though no fitted row carries it. Its effect is then probably a zero or undefined term, and scoring quietly returns a value for it. The cleanest fix is to gather levels only from records that actually enter the fit, so the model never knows about that level. Keeping the level and special-casing it at score time would split one rule across build and score. The scorer already refuses unknown levels, so reusing that path should be enough, though how the level list is built still needs a look.

The test trains group A with shop levels a and b on complete rows, plus one row "A,v,,7" whose x is missing. It builds with --split g and --target y. It then scores "A,v,1" and checks that the run exits with status 0 and that the output says "1 records hold a value the model cannot read". That pins down two things: the exit status stays successful, and the record counts as unreadable instead of being scored.